The platform seam covers files, clocks and the desktop, but not the rest of what the program hands to the system. Opening a file, folder or address with the shell, reading and writing registry values, and showing an icon in the taskbar's notification area have no portable entry, and sound playing cannot be swapped out by a test. Tests therefore cannot run these paths without touching the real machine. I want all four behind the seam, replaceable by a test in one go, and answering -1 on systems that lack them.

Right now the Win32 side has one function in this area, PL_PlaySound. It loads winmm.dll the first time a sound plays, looks up PlaySoundA, and plays the file synchronously with SND_FILENAME | SND_PURGE. It checks for a null path itself. The file for other systems returns -1 from the same name. No table sits in between, so a test cannot replace it. The desktop calls show the pattern I want to copy: PL_Os* functions per system, a const table of them in the common file, a pointer a test can swap, and thin public wrappers that check arguments.

I'll do the same for a shell group. The Win32 file gets PL_OsShellOpen, the PL_OsReg* calls, PL_OsTrayIcon, and PL_PlaySound renamed to PL_OsPlaySound. Its null-path check moves into the common PL_PlaySound wrapper, so every implementation sees the same checked input. Putting the eight calls in one table, rather than a table each, matches how a test actually fakes this area: all at once, restored by passing nullptr. The file's first comment changes from "kernel" to "system", since shell32 and advapi32 are now called too. I also need shellapi.h.

Some details are specific to Win32. ShellExecuteA reports success as a value above 32. I parent it to GetActiveWindow so any error window the shell shows belongs to the window in front. Registry handles stay opaque: PL_REGKEY is cast from HKEY. CREATE uses RegCreateKeyExA with KEY_ALL_ACCESS. READ opens with KEY_READ, and WRITE opens with KEY_ALL_ACCESS. The Reg* functions return their error code instead of setting the thread's last error, so I pass it to SetLastError. That way callers read failures the way they do elsewhere in the seam. RegSetValueExA gets strlen(value) as the length, which the header says stores no terminating zero.

The edge cases are mostly in reading strings. A stored text may lack its zero, so I terminate at len, or at size - 1 when len has reached size. I accept only REG_SZ and REG_EXPAND_SZ, and I don't expand the latter. Any other type fails with ERROR_INVALID_DATA. When the buffer is too small, RegQueryValueExA answers ERROR_MORE_DATA, and that path returns -1. The header promises a value "cut to size - 1 characters", so a test should settle which of these holds. For the tray, NIM_DELETE needs only the window and id. Add and modify also set the message, icon and tip flags. The tip is copied with snprintf, so a long one is cut to the field and a null tip becomes empty.

Other files change as well. platform_os.h declares the new Os functions. The common file builds g_osShell and adds PL_SetShell and the wrappers. The wrappers reject an empty target, clear *key on any failure, clear buf first and terminate it after, and ignore closing a null key. The public header carries the enums, PL_TRAY_ICON and PL_SHELL_IMPL. The other system's file returns -1 from each call and does nothing on close. The build probably needs shell32 linked, because unlike winmm it is imported directly. That still needs a look.

A test with a fake table should pin the wrappers: an empty target never reaches open, a failed regOpen leaves the key null, the output buffer always ends in a zero, and nullptr brings back the system table. On Windows, a round trip under a scratch current-user key should cover create, set, get, delete and close. It should check that a non-text value is refused and should settle the too-small buffer case.